The board class still exposes a public HidCtlDeviceChange entry point that only duplicates what CheckDevices already does, and it carries a hand-written flag guard. Trim the public surface to the one device check and keep the device-change behaviour, including re-entry protection, unchanged.

Today HidCtlDeviceChange is public. When the board is not detached, it enumerates the transport for the vendor id and calls deviceChange directly. CheckDevices already lists the interfaces and runs deviceChange when the list differs, on the first check, or when an opened interface has gone, so the second public path is redundant. I am removing it and moving its explanatory comment onto the private deviceChange, which does the real work. Before that, I need to look for any remaining callers in other files and switch them to CheckDevices.

Alongside this, the file-local FlagGuard struct does what qScopeGuard already provides. Both m_inDeviceChange and m_inCycle now get set to true and are cleared by a scope guard, which still runs when the scope ends by an exception. A test should pin down that a nested deviceChange or runCycle call while one is running stays ignored or queued, and that the flag clears after an exception so later checks run again.